When a conversion is killed outright, by SIGKILL or a power cut, while it writes its output in a folder where the file has to be named (no /proc, or a file system without unnamed files), a ".tomel-..." temporary stays in that folder for good. Nothing ever removes it, so such leftovers build up. A later run that writes into the same folder should clear the temporaries of runs that are dead. It must never touch one that belongs to a live process, or one whose owner can't be determined.

Today `FileOutput` tries an unnamed file first. When that fails, it falls back to `mkstemp` on `directory_ + ".tomel-XXXXXX"`, with signals blocked, and remembers the name so a caught signal can unlink it. The existing test checks that caught signals leave no temporary behind. SIGKILL can't be caught, though, and the name carries nothing that tells whose file it is. A later run can't tell a dead run's leftover from a file a concurrent run is still writing. So the leftover can never be cleaned up safely.

I'll put the creating process's id into the name: ".tomel-PID-XXXXXX". Before making a named temporary in a directory, the run scans that directory once per process, kept in a static set keyed by directory. For each entry, it parses the digits after the prefix. It requires at least one digit, no more than nine, and a '-' after them. It skips its own pid. It removes the entry only when `kill(pid, 0)` fails with ESRCH and `lstat` shows a regular file. If `kill` succeeds, or fails with EPERM or anything else, the process may be alive or can't be judged, so the file stays. Old-style ".tomel-XXXXXX" names fail the digit check, so they are left alone. The alternatives, age-based cleanup or file locks, are either guesswork or need a lock held across the file's life. Checking the pid is cheap and matches how the file is already created. One risk is pid reuse: it can keep a stale file around longer, but it can never cause a live file to be deleted wrongly. Sweeping only on the named path keeps the common unnamed path from paying for a directory scan.

The path passed to unlink is `directory + name`, so `directory_` must already end in a separator or be empty. The empty case opens ".". This probably matches how `directory_` is built, but I should confirm it. The new code needs `<dirent.h>` and `<set>`.

For the test, I'll pull the large-document builder out of the signal test into a helper so both tests can share it. The new test skips when a mount namespace without /proc can't be had. It starts `psd large.edg` under `withoutProc` in the background, with its output discarded, and polls `ls -A` until a ".tomel-$pid-" file appears or the loop count passes 5000. Then it sends SIGKILL, waits, and echoes the pid. It asserts that a file with that prefix exists. It also seeds a ".tomel-<test's own pid>-abcdef" file to stand in for a live run's temporary. Next, it runs `psd small.edg` without /proc and expects "convert psd: small.edg => small.psd". The directory should then list exactly the live file, large.edg, small.edg and small.psd. That pins down three things: the dead run's temporary is removed, the live one survives, and the killed run left no large.psd. The test needs `<algorithm>` for `std::any_of`.